When the Tolka is plugged in but the user lacks permission to open its hidraw node, only the command-line tool explains the fix. It prints the udev rule inline and names a hard-coded /etc/udev/rules.d path. The panel just acts as if no device is there. Both programs should tell the user the same fix: where the rule belongs, how to print it, and how to reload rules. The panel should say so once per plug-in rather than leave the user guessing.

Today this file keeps the permission logic to itself. An anonymous-namespace `permissionDenied` checks for EACCES or EPERM. `permissionAdvice` builds a message that names /etc/udev/rules.d/70-qv7.rules, gives the udevadm reload command, and appends the whole `kUdevRule` text. `kUdevRule` is defined here and declared extern in the header. `openTolka` uses these helpers both for an explicit path and when it scans the open failures. The panel needs the same test and the same words, and it cannot reach helpers in an anonymous namespace in the CLI's HID opener.

I'm moving the errno test, the advice text and the rule constant into a shared access-advice unit, and renaming them `accessDenied` and `accessAdvice`. This file then only calls them, and the header drops its extern in favour of including the new header. The advice no longer pastes the rule. It points to `udevRulePath()`, which comes from a build-time define rather than a fixed path, and names a print command and a reload command that the panel dialog formats too. That way the two programs cannot drift apart. The behaviour of `openTolka` is otherwise unchanged: with an explicit path, only the first open failure is checked, and during a scan the first denied node wins. Tests should pin EACCES and EPERM as denied and other errnos as not. They should also check that the message contains the path and the configured rule path, and that the panel advises only once until the device is removed.